A list item whose only content is a nested list has no test coverage. Its output should be pinned: an empty first-level item, the nested item at level two, then the next outer item at level one with its line break kept. This matters before the list-item handling gets tidied.

When the converter walks the cmark tree, a LIST node clears m_openItem. An ITEM node then starts a block at a level taken from m_lists.size(). That ITEM branch picks its list state with a ternary and a comma operator, which is hard to read. DOCUMENT falls through into the BLOCK_QUOTE case, which then re-checks the type before clearing m_openItem. I want to rewrite both as plain statements, with an explicit append when m_lists is empty and a direct return for DOCUMENT. I also want to drop the climits include, but I still need to confirm nothing uses it. All of this should leave behavior unchanged, so I need a test that would catch a regression.

The existing "lists" row always gives each item some text, so it never covers an item that holds nothing but a nested list. The new row uses the HTML input from the test. Its outer first item has no paragraph of its own, so the expected line is "UL1 " with the trailing space. After the inner list closes, the next outer item must come back at level one. Its <br> must stay a newline inside that item, giving "UL1 y\nz", rather than starting a stray block.